The window driver sends WM_DELETE_WINDOW a fixed number of milliseconds after the program's window is mapped. When a program's start-up is slow, that close can come before the program has drawn its first frame. The test then checks something other than what it means to check, and the outcome depends on how fast the machine is. I want an opt-in way to make the driver hold the close, and the foreign-message check that comes before it, until the program reports that its first frame is on the screen. The close delay should then count from that point.

Today `closeDue` depends only on the window being found and mapped, the close not yet being sent, a non-negative `closeAfterMs`, and the time since `mappedAt`. Nothing waits for the program to be actually running. Mapping can happen long before the program starts drawing, so a slow start-up lets the close land during initialisation. The program already writes a line to its output when its first frame is up, and the foreign-message logic already reads a file with `countInFile`. So the natural signal is an environment variable that names the output file, just as `XWINDOW_DRIVER_FOREIGN` does. The driver then polls that file for "the first frame is on the screen".

I'll add a `ready` flag. It starts true when the variable is unset or empty, so current users see no change. Once the window is mapped and the line appears, I set `ready` and reset `mappedAt` to the current time, which makes the close delay count from the first frame rather than from the map. I'll gate `closeDue` on `ready`. Because the foreign-message send is triggered by `closeDue`, it gets held back too. I check only while `mapped` is true so that the reset of `mappedAt` can't be overwritten later by the mapping code. The timeout diagnostic also needs a new case saying it is waiting for "the program's first frame", so a program that never gets ready is reported clearly. The header comment should document the variable.

A test should run a program whose start-up takes longer than the close delay, with the variable set, and check that the close arrives only after the first-frame line. A second case should show that behaviour without the variable is the same as before.